The JPEG segment filter rejects valid files that have stand-alone markers between segments. These are restart markers and the 0x01 marker, which carry no length and no data, and libjpeg passes over them between segments. Such files should be accepted, with those markers left out of the kept output like fill bytes and trailing data, so decodable images are not refused.

Today `keepDecodingSegments` walks the markers after the start of image. It stops at end of image, and for any other marker it reads a two-byte length and treats what follows as the segment. A restart marker (0xD0–0xD7) or the 0x01 marker between segments has no length, so the filter misreads the next bytes as one and probably produces nonsense or gives up. I add a `standsAlone` check for 0x01 and the restart range and skip those markers, keeping nothing, just as fill bytes are already dropped. I pull the restart range out into `restartMarker` so that `scanDataEnd` uses the same test. While I am in this spot, a marker of 0 or a second start of image is not a real segment, so I reject the input with nullopt rather than reading a length.

For the test, I extend the existing JFIF case. Between the JFIF segment and the rest I place 0xFF 0xFF, 0x01 and 0xD3, and I expect the same output as before, with the trailing bytes still left out. The test name now says that whatever carries nothing is left out.